Several test files wrap their local helpers and their tests in an unnamed namespace, while the wanted style for file-local helpers is to mark each function static at file scope. The mix makes the test sources read differently from one another and hides, at each definition, whether a helper is private to its file. The tests should keep the same helpers and checks, with every helper plainly marked as local to its file and no unnamed namespace left.

Right now the point-scan test file opens an unnamed namespace before Outcome, RandomTricky and RandomNumber, and closes it after the last TEST. The options tests and the data-notes tests do the same around their helpers (Joined, CommandLine, Outcome, Repeated, Blanks, Unshown, Describe) and their using aliases. I drop those namespace blocks and put static on each helper function instead. That keeps internal linkage for every function, so the two helpers both named Outcome in different files still cannot clash at link time. The Words and Notes aliases move to file scope, which is harmless because an alias declares no linked entity. The static tables inside RandomTricky and RandomNumber are function-local and stay as they are.

One side effect needs a look. The TEST macros now expand outside any unnamed namespace, so the test classes they generate get external linkage. If two test files in the same binary ever share a suite name and test name, that becomes a duplicate definition rather than two private classes. I still need to check that every suite and test name pair is unique across the test sources. Nothing in the assertions changes, so the existing tests should pass unchanged. A clean build and link of the whole test binary is the check that matters.